A book button should step through the rhyme books in a fixed cycle: 中华新韵 → 平水韵 → 词林正韵 → 中华通韵, then back to 中华新韵. There is no shared definition of that order today, so each place that needs it would have to encode the sequence itself and could drift from the others.

The file already maps between RhymeBook values and their names through rhymeBookName and rhymeBookFromName, and it lists each book's group names. Nothing yet says which book comes after which. I want one function, declared next to the name helpers, that takes a book and returns the following one. That way a button, or anything else, cycles without hard-coding the order. I am using a switch over every enumerator rather than integer arithmetic on the enum. The order then does not depend on the declaration order or the numeric values, and with all cases listed the compiler can warn if a book is added later without a case. Tongyun wraps around by breaking out to the final return of ZhonghuaXinyun. That return also covers an out-of-range value.

The header comment records the cycle so callers know it. The button code that uses this still needs a look. A test should check each of the four steps and should check that four steps from any book return to the same book.